When a keyword file's section is parsed, lines that hold only a "//" comment are thrown away. The objects reading that section never see them. I want each comment-only line in our section passed to the object, with trailing whitespace trimmed. Objects that care can then keep or act on those comments.

Today ParseLines reads each line and runs ScanScriptLine on it. It then handles only the pieces the scan produced, such as braces and statements. The comment text after scan.codeEnd is never used, so a section object learns nothing about comments. The other class declares a virtual HasComment(const std::string&) that does nothing by default. That means existing objects are unaffected, and I only need to call it from here. I call it only when the scan found no pieces, so trailing comments after code stay out. I also call it only when tracker.InOurSection() holds, and only when the text at codeEnd starts with "//". The string I pass runs from the "//" to the end of the line, with trailing spaces, tabs and '\r' removed. That handles CRLF files and keeps the "//" marker in the text.

Edge cases: codeEnd may sit at or near the end of the line. I still need to confirm that compare with a count of 2 does not throw there, so codeEnd must never exceed line.size(). A line that is blank, or holds only a lone "/", must not produce a call. Tests should check that a comment-only line inside the section reaches HasComment trimmed, including with CRLF endings. They should also check that comments outside the section, or after code on the same line, do not.